When a sweep runs out of memory partway, the process dies and the user is left with no explanation. The run should end with a clear failure message instead. That message should say the results file still holds every point completed before memory ran out.

Right now RunProgram calls simulation.RunSweep on the span of points left after resuming. It only handles a false return, which goes either to writeFailure or to Fail with the observer's error. A std::bad_alloc thrown inside the sweep goes uncaught, so the program terminates with no reason given. This can happen when a block has far more hits than its P0 estimate made likely. The report probably already holds every point written before the failure, but the user is never told that. I want to catch std::bad_alloc only around the RunSweep call and turn it into a Fail that names resultsName.

I'm not adding a wider catch or a generic exception handler. Other failures already have their own paths, and I don't want them masked. Catching narrowly also keeps the existing false-return handling exactly as it is. The message should not promise more than the report already guarantees, so the completed points staying intact is worth confirming separately. A test should make RunSweep throw bad_alloc. It should check that the run reports this message and exits through Fail without crashing, and that an ordinary false return still takes the old branches.